Server-side message builders can write a catalogue message whose field layout differs from what the wire definition says. Nothing catches this until a client misreads the bytes or a test happens to decode that exact message. Debug and sanitizer builds should stop immediately, with a clear message, when a builder writes a message that does not match its definition. Release builds should be unaffected.

MessageBuilder currently writes fields blindly. It only tracks frame and message boundaries, and it drops oversized messages. Now that the wire has shared definitions, I can check each message when it ends: when the next beginCode or beginType starts, and presumably when the batch finishes. The definitions come from wire/Schema.h, where each code has a pattern of field letters with optional [..] and repeated (..)* groups and '|' between alternatives. Under VELMOR_CHECK_INVARIANTS, the builder records one letter per field written since beginCode. Compact steps started by beginType are not checked, so they get a sentinel code above the u16 range. clear() resets that sentinel. On a mismatch, or on a code the catalogue does not have, it prints the code, name, written letters and pattern to stderr, then aborts.

The matcher is greedy with no backtracking. That is fine only while no optional or repeated group begins with the letter that follows it, and I should note that limit. Outside the flag, noteField and checkMessage are empty inline stubs, so release builds carry no extra cost. The writers still need to call noteField. Tests should confirm that every catalogue message the server sends passes, and that a deliberately wrong layout aborts.